When a port opens but its driver finds no UART, the message still appends the system's own error text. That text repeats what our sentence already says, and it makes the line noisier than the other refusals. The no-hardware case should give only our explanation, and the raw error should stay available through --json and --log.

In DescribeOutcome, the CannotOpen branch checks the OS error first with SerialErrorIsNotSerial and then with SerialErrorIsNoHardware. In the no-hardware case it wraps the sentence "no serial hardware behind it: the system has the port, its driver finds no UART" with WithOsError, so the system's text follows it. Our wording already says everything that error can tell the user. The switch comment also covers only three cases, yet "not a serial port" already leaves the OS text out as well. The fix is to return the bare sentence, just as the not-serial case does, and to loosen the comment to "these". The generic "cannot be opened" path keeps WithOsError and the permission hint, because there the system's text is the only specific detail.

The exit-code test currently matches only a prefix for EIO. It should pin the full message, ending in "finds no UART.", so that any OS text creeping back in makes it fail.